A JPEG whose full-size bitmap would exceed the picture budget currently gets a window with no pixels at all, even when it is a baseline frame that could be decoded straight into a smaller bitmap. Such a picture should instead be drawn at a reduced size, with its true dimensions kept. A progressive picture, whose coefficients would not fit in memory either, should keep an empty, undrawn window, and the detailed report should say the picture is too large to draw. The test for oversized pictures should pin down both outcomes.

Today, decoding a 65535 by 65535 grayscale baseline JPEG builds a window whose bitmap width is 65536 but whose pixels are null. The scan is still decoded, and "] Image Data" appears in the detail, but nothing is painted. For a frame that goes straight from Huffman data to pixels, there is no reason to give up. The decoder never needs the whole picture at once, so it can paint a view at a power-of-two reduction. The scan decoder's Target is gaining a partial view with a shift, and the MCU painter is gaining a path that paints only the view's pixels. From shift 3 on, each pixel is simply the block's DC sample, which JpegDcSample computes to match JpegInverseDct.

A progressive frame is different. Its coefficients must be held for the whole picture before anything can be painted, and at this size they would not fit in memory. I am keeping the window empty in that case, with shift 0 and drawn false. The detail should also say "画像が大きすぎるため描画しません" so a reader knows why. A reduced baseline picture must not carry that message.

For the test, I keep the baseline file and check the reduced result: shift 4, width still 65535, picture width 4096, and bitmap width 4112. The data runs out after four blocks, and those blocks are the first pixels of the reduction, so pixel (0,0) should be 128. I then add a progressive file with only a DC first-pass scan, and check for the empty window and the message. Elsewhere, the dump tool normally writes a reduced picture later at its own size. A BMP's 32-bit sizes cannot hold such a picture, so it has to be written as drawn, and the parallel-jobs test has to tolerate folder names in the error text.